The screenshot tool and the benchmarks each keep their own identical do-nothing block host. Whenever the host interface gains or changes a method, both copies have to be edited in step. One shared do-nothing host, kept beside the interface, should serve both.

Today the screenshot code defines a private QuietHost deriving from IBlockHost. Every override is empty: SetFormDirty, BlockOnOffChanged, SubTypeChanged, DoRightMouseMenu, SizeForm, ToggleButtons, UpdateRoutingDisplay and SetTapTempoSpeed. EditorShot holds one as host_ so that an editor can run Setup with nothing reacting. The benchmark file, in its anonymous namespace, has a character-for-character copy that six of its benchmarks create as a local. Because both copies depend on the interface's exact method set, a change to IBlockHost breaks two places at once.

I'll move a single final QuietBlockHost into the interface's header, directly after IBlockHost, with a comment saying it is for editors shown alone. It gets a name distinct from the old local classes, so no translation unit can end up with a clash. Then I delete both local copies and switch EditorShot::host_ and the benchmark locals to QuietBlockHost. Each user probably needs a look to confirm it includes that header, though both already use IBlockHost and so likely do. There is nothing here to test beyond both targets still building and behaving as before.